When a link fails to open, the message box only says it could not open, with no cause and no fix. The traffic view should record why, for example a refused connection with its address and a hint, without popping open by itself. Resuming a paused view should jump to the newest frames.

Today the traffic dialog only ever gets frame lines. Those are built by FrameLine, which formats the local "HH:MM:SS.mmm" stamp inline. So there is no way to drop a plain explanatory line between frames, and the open failure's cause is lost. I'll split the stamp out of FrameLine into WireTime, so a note carries the same time prefix as a frame line. Then I'll give CTrafficDlg a note entry that respects pausing: while m_paused it queues into m_held like a frame, otherwise it appends.

SetPaused(false) already flushes m_held in order. But if the user had scrolled up, the flushed lines land out of sight. So after flushing I'll move the cursor to the end and call ensureCursorVisible. The caller that reports the failed net open still needs wiring. The test binds a port without listening, clicks the net button, and checks three things: the box text is unchanged, the view exists but stays hidden, and it holds exactly one line. With the time stripped, that line must read the refused-connection text with the address, port and hint.